The main window is about to remember things between runs, such as its settings. Today every window test would read and write the user's real settings, so tests could leak into one another and into the developer's own setup. Each test window should have settings of its own, starting empty.

The window fixture builds a TForm1 over a fresh TGridState with scripted dialogs, but it says nothing about where the window keeps what it remembers. TForm1Setup is gaining a SettingsFile field that falls back to the user's own settings when empty. Without anything else, every fixture would share those settings, so one test's saved state would turn up in the next, and running the tests would change the developer's real configuration. I give the fixture a testutil::TempDir member and point SettingsFile at an INI file inside it, so every fixture starts from an empty file and the file is removed with the fixture.

The member is declared before state and form. That way the folder exists when the form is built and, as members are destroyed in reverse order, it outlives the form, which may write settings when it closes. A fixture-level folder is not enough for settings that the code makes without naming a file. For those, a global test environment also redirects the QSettings user paths, native and INI, to a folder of the test program's. A test should pin down that a window reads nothing left over from an earlier test.